When reading a line or train source fails, the error report gives only the line of the last key field. It gives no column, and an error about a position is placed at the key instead of at the position value. Users with long lines cannot find the offending token. Errors should carry a line and a column. A position error should point at its position field, and a token that could not be parsed should be pointed at directly.

Today the lettura class keeps only `riga_chiave`, copied from `campi->riga()` whenever a key is read. Every recording path ends in `registra`, which puts that line into `f.riga_sorgente_errore` (or 0 when no source is open). A code recorded with a position, such as 8 or 15 at a station or slowdown position, still points at the key's line. A parse failure (code 25) does the same. The field reader already knows its offsets, so I will have it expose where the last field started, as line plus column, and whether the last read threw on a bad token. In the reader class I will replace the line number with two places: the key's and the position field's. The position field starts at the key's place and is updated when a position is read. The one-argument `registra` uses the key's place, and the two-argument one uses the position's place. Everything funnels through a private `registra_a`, so there is a single spot that clears the place when there are no fields.

I prefer small helpers, `leggi_chiave` and `leggi_posizione`, over copying the key and line at each call site as now. The copying repeats through `inizio`, `chiave`, `chiave_generale` and `sorgente_treno`, and the station and train readers must switch to the helpers. `ferma` with a position currently sets the position and then calls the plain `ferma`, which would record at the key. It needs to go through `registra(codice, posizione)` and a shared `esci`. `apri` resets both places. Tests should pin down the column of a rejected number, of a position error, and of a key-only error. They should also check that running out of data falls back to the key.